In the accessibility test that asks ten thousand name requests, the two helpers `names` and `rolesAsked` are the same loop written out twice. One asks for the control's name and the other asks for its role. Only the check on each answer is different. I want that loop to live in one place, so that the walk round the controls and its early false stay the same for both kinds of call and are kept up to date once.

Right now `names` and `rolesAsked` each loop `times` times. Each takes k as i modulo the size of `named`. `names` compares `NameOf(held[k]).text` with `kMainNames[k].name`, and `rolesAsked` compares `RoleOf(held[k])` with `roles[k]`. Each returns false on the first mismatch and true otherwise. Only the per-control comparison differs. Other files here are getting the same kind of cleanup, such as a shared pixel reader and a forwarding template for the accessible object's methods, so this test is following suit.

I'll write a lambda that takes a check on one control index and returns a callable taking `times`. It keeps the same modulo walk and the same early false. The returned lambda has to capture the check by value, because the check is a temporary handed in at the call site. A reference to it would dangle once `names` is used later. It can capture the rest by reference as the old lambdas did. The call sites `names(1000)`, `rolesAsked(1000)` and the later rounds stay the same, so the test should behave exactly as before. That includes the warm-up assert and the rule that a wrong answer ends the count.